The Oracle-to-SQLite translator fails in several ways. A subquery in the first member of a UNION can crash it. Some malformed statements crash it, read past the end of the text, or are refused with the wrong code. SQLite-only syntax such as LIMIT, GLOB, INSERT OR REPLACE, VALUES rows, sqlite_master and pragma tables is passed through and runs with SQLite's meaning. A NUL byte lets SQLite drop the rest of a statement. Deep nesting or long operator chains take minutes, or produce more function arguments than SQLite accepts. Each case should either translate correctly or be refused with the error Oracle would raise, and tests should pin this down.

The existing rejection test keeps its own loop over a table of Rejection cases. For each one it calls translated, fails if a translation comes back, and otherwise checks the OracleError code and, when text is given, that the message contains it. I want several new groups of cases checked the same way, so I'm lifting that loop into expectRejections and having RejectsWhatItCannotRunFaithfully call it. Some inputs don't fit a brace-initialised table, such as a string holding a NUL or one built in a loop. For those I'm adding rejectionCode, which returns the error code, or 0 when the text translates, so a test can state a single expectation.

The first gap is subqueries next to set operators. A derived table or an IN subquery in the first member of a UNION or UNION ALL once crashed the translator or was refused although valid. The subquery has to be treated as part of its own query block, not of the compound. The test fixes the exact SQLite text, with Oracle-style column aliases. It also covers a bracketed member on either side of the operator, which comes out as SELECT * FROM (...) so SQLite accepts it. A conformance test runs the same statements and checks rows 1 and 2.

Next is malformed text, which should get Oracle's codes: 936 for a missing expression, 933 for a command not properly ended, 1747 for a reserved word after a dot, 923 for a missing FROM, 903 for a missing table name and 907 for an unclosed parenthesis. Several of these came from fuzzing or once read past the text, so they are exactly the inputs I want kept. For the NUL case I build the string with an explicit length of 68 bytes so the NUL survives. A DELETE whose WHERE sits after the NUL must be refused with 911, because SQLite would otherwise stop at the NUL and delete every row.

Then SQLite's own syntax. Anything Oracle would refuse must not slip through and run with SQLite's meaning. That covers LIMIT and bare OFFSET, ON CONFLICT, INSERT OR and UPDATE OR, GLOB, REGEXP and ISNULL, IS DISTINCT FROM and IS used as equality, UPDATE ... FROM, INDEXED BY, VALUES rows and DEFAULT VALUES. It also covers SQLite's schema, pragma and dbstat tables, quoted or qualified, which must give 942 as a missing table. typeof must be unknown, with 904. A self-referencing WITH must be refused with 32039, since SQLite would run it as an endless recursive query. OFFSET ... ROWS is Oracle syntax but unsupported, so it gets 3001 with OFFSET named in the message.

Last is how much work translation does. Forty nested scalar subqueries must translate, and the output must stay under four times the input, which pins down that work grows with the text and not with depth. The generated column name must be cut at 30 bytes. A chain of 20000 divisions is expected to be refused with 3001 rather than grinding away. A chain of 20000 concatenations must translate. The concat rewrite currently keeps appending to one ORA_CONCAT call, which would go past SQLite's 127-argument limit. It is changing to start a new call once 100 arguments are reached, with the full call becoming the first argument of the next. So I assert that nested ORA_CONCAT(ORA_CONCAT( appears in the output. The conformance run checks that a 301-piece chain still gives length 301.

Alongside the translator work there is a per-run work limit on SQLite statements that cancels a runaway with 1013. There are also conformance checks that date arithmetic past Oracle's year range gives 1841. Those have their own tests elsewhere. This file only covers what the translator accepts and refuses.